The helper in the button row code that turns a label into its drawn text (collapsing "&&" and dropping the access-key '&') is visible outside this file even though only this file uses it. It should be file-local, so it cannot clash with or be relied on by other code.

Right now the anonymous namespace closes just after `Place`, so `LabelAsDrawn` sits at namespace scope with external linkage. It looks like an internal detail that `ButtonWidthForText` and the other measuring code rely on. It probably has no declaration in `button_row.h`, but I still need to check that header and the rest of the project for any declaration or caller. If a header declares a global `LabelAsDrawn` while the definition moves into the anonymous namespace, calls here become ambiguous, and any external caller fails to link.

I'm moving the closing brace of the anonymous namespace below `LabelAsDrawn` rather than marking it `static`, because the file already groups its helpers that way. I'm adding a short comment on the '&' rules while I'm there. The function takes and returns `std::wstring`, so I'm including `<string>` directly instead of relying on a transitive include. Behaviour doesn't change. Existing tests on button widths for labels with "&&" and a single '&' should still pass.